The Layer I frame decoder is being reworked to read all of a frame's codes at once, in a tight loop, before requantising them a subband at a time. Going through the bitstream object for every field is costly in that loop, because the read position lives in two members, a word index and a bit index, that are updated on every call. The loop needs to read bits from the frame buffer at a position it keeps itself, with a bounds-free variant for reads it has already bounded, and then to hand that position back to the stream. What existing callers of GetBits, WordIndex and BitIndex see must stay the same.

Today GetBits checks n and the word index, builds a 64-bit pair from frameBuffer[wordIndex] and the word after it, shifts by bitIndex, and then advances bitIndex and carries into wordIndex. That is three member updates per field. Because they are members, a loop that reads hundreds of codes probably cannot keep them in registers across the calls. The buffer already has a spare trailing word, so reading the word after the current one never leaves it.

I plan to fold the two indices into one bitPosition, equal to word * 32 + bit. The read becomes a static BitsAt that takes the word pointer and a caller-owned position by reference. GetBits is just BitsAt on the member, and BitsWithin is the same read without the n <= 0 and end-of-buffer checks, for loops that prove their bounds up front. BitPosition and SetBitPosition move the cursor in and out of the stream. WordIndex and BitIndex become derived values, position >> 5 and position & 31, so their callers see nothing different. I prefer one integer to keeping the pair and passing both around: a single add per read is cheaper, and there is one value to carry rather than two that must agree. I also need to update Reset and ReadFrame, which zero the old fields, so that they set bitPosition to 0.

The edge cases stay as before. n of zero or less returns 0, and a position at or past kBufferWords * 32 returns 0 without moving. A read that crosses into the last word pulls zeros from the spare word. BitsWithin requires 1 <= n <= 32, because a shift of 64 - n with n of 0 is undefined. A test should check that reading a whole random Layer I frame through the new loop gives exactly the same samples as the per-sample subband steps, for every mode, bound and channel choice. It should also check that WordIndex and BitIndex still match after mixed reads.